The regression tests describe each run with a helper struct called `RegressionSpec`, and `AddRegression` turns it into an `enginetest::ScenarioSpec`. The "Spec" wording is misleading: these objects are not specifications. They hold the concrete setup for one stored regression scenario, such as the input table, type, groups, weight and missing-value rule. The shared scenario type is getting a clearer name, and the regression helper should get a matching one so that the two read consistently. Every regression test file should use the new name, with no change in what the tests set up or check.

Today each regression test declares a `RegressionSpec`, fills in only the fields it cares about, and passes it to `AddRegression`. Typical fields are `groups`, `intercept`, `weight`, `input`, `missingType` and `missingEqual`. The struct carries defaults: `input` is "Reg", `type` is "S", `order` is 2 and `missingEqual` is `kNull`. `AddRegression` copies those values into an `enginetest::ScenarioSpec`, setting `subType` to "Regression", `input` from the struct and `output1` to "Out". The struct is then used to register a scenario in the database.

The problem is naming, not behaviour. `RegressionSpec` mirrors `ScenarioSpec`, and both suggest a declarative specification. What they really hold is the concrete setup for one stored scenario run. I am renaming the shared type to `enginetest::StoredScenario`. If the regression helper kept its old name, it would be the one place still speaking the old vocabulary. So I am renaming it to `RegressionSetup`, which says what it is: the setup handed to `AddRegression` for one run.

I could add a `using RegressionSpec = RegressionSetup;` alias and leave the tests alone. That would leave two names for one type and let the old one creep back into new tests. The rename is purely mechanical, so I would rather change every use outright. Any leftover reference then fails to compile instead of quietly surviving. For the same reason I am not renaming the fields or changing their defaults. The tests lean on those defaults, for example `MissingValueRuleActsLikeNull` and `PerfectFitHasNoTestStatistics`, which set almost nothing.

The uses are more varied than plain declarations. The simple-regression tests, including the ones with a `weighted` and a `plain` variable, declare the type directly. Other fixtures have member helpers that return it by value, such as `Scenario(type)` in the against-R tests and `Model(order)` in the polynomial tests. Callers then copy-initialise from those, as in `RegressionSetup r = Model(3)` or `poly = Scenario("P")`. Both the return types and the local declarations have to change. The multiple-regression tests and the parameterised test that sets `r.type`, `r.order` and `r.intercept` from a case struct also need the new name. The helper header needs the struct definition and the parameter type in `AddRegression`'s signature changed. Inside that function the local becomes a `StoredScenario`, which depends on the shared rename landing at the same time. Other users of that shared type probably exist outside the regression tests and still need a look.

I need to watch for stray mentions that a compiler would not catch, such as comments or test names containing the old wording. A search for both old names across the test tree should come back empty afterwards. Nothing about engine state changes. Tests that build a fresh `Quantara` between runs keep doing so, and the order in which fields are set stays the same.

No new test is needed, because the change adds no behaviour. The existing regression suites are the check. They must still build, and every comparison against lm results, residual tables, degrees of freedom and missing-value handling must pass with the same tolerances. If any expectation shifted, that would mean something other than a rename slipped in.